The rule for how names in a profile file are compared without regard to case is written out separately in several places. The section index, the key search, the file scan and the command-word check each carry their own copy. One rule is wanted, kept in one place and used everywhere, so that lookups, the index and argument matching cannot drift apart. Member and field names should also follow the project's camelCase convention.

In this file, LowerChar folds ASCII A–Z to lower case as an unsigned byte, and CompareLower and the name ordering of the index use it. The same fold exists as a private char-returning function in the profile-lines code and in the file scan. The check command has its own upper-casing Upper for IsWord. I want profile_lines to export LowerChar and EqualsIgnoringCase, declared in its header with a comment that only ASCII letters fold. Here I keep a local LowerChar, but only as a cast of profile_lines::LowerChar to unsigned char. The ordering depends on the byte value, and a plain char could be signed and compare high bytes wrongly. Wrapping the shared function keeps the fold in one place and keeps the ordering intact. Bytes at or above 0x80 pass through unchanged in both versions.

At the same time I rename block_used_ and block_size_ in IndexedSection::Keep and in the header to blockUsed_ and blockSize_. The grow-a-new-block logic stays exactly as it is. A test should check that the index orders and finds mixed-case names as before, including names with high bytes, and that names of different lengths do not compare equal.